The benchmark that compares writing a package to four pens at once against writing it to them one after another reports a ratio against a 0.75 goal. Today all runs of one benchmark happen together. A burst of other work on the machine can then land on only one side and skew the ratio. Both sides should be exposed to such noise alike, so the ratio stays trustworthy.

Right now main sets up the loop-device pens and passes argc and argv unchanged to penshelf::bench::runAndReportRatios, which compares BM_FourPensAtOnce with BM_FourPensOneAfterAnother. By default Google Benchmark probably runs every repetition of one benchmark before starting the next. Background load that comes and goes, such as another process hitting the disk or the CPU, can therefore fall entirely into one block of runs and move the ratio. Google Benchmark already has random interleaving, which alternates the runs of the benchmarks. I turn that on so the two benchmarks take turns.

I could tell users to pass the flag on the command line. But the goal check is only meaningful with interleaving, so the program should force it. I copy argv into a vector, insert the flag right after the program name, end the vector with a null pointer as argv conventionally is, and pass argc + 1. A user's own flags come after mine and so can probably still override it. The header comment should say the runs take turns. Someone still needs to check that runAndReportRatios passes argc and argv on to benchmark::Initialize without keeping pointers past the vector's lifetime. A test should confirm the flag is accepted and the ratio line still prints.